When an entry grid holds more lines than it can show and the view sits at its foot, pressing F3 or Delete shortens the grid, and the view scrolls up on its own. The entry box then vanishes, the grid's column resets to 0, and the keyboard falls to the window's next control. The next charge is typed into the wrong place, and Enter can even reach the Save button. Only a scroll the user makes, with the scroll bar or the wheel, should put the box away. A scroll the grid makes by itself should leave the box over its cell, keeping its text and the keyboard.

Today FlexGrid connects valueChanged on both scroll bars straight to its Scroll signal. LineEntryGrid::mshflexEntry_Scroll answers every Scroll the same way: it hides the box and sets the column to 0. PutTextBox already wraps its own scrollToRow in a QSignalBlocker, so that one move is spared. Any other change of position counts as the user's, including the clamp QTableView makes when rows go and the maximum shrinks below the current value. That clamp is what F3 and Delete trigger past the view. The box disappears, and since it held the focus, the keyboard moves on to the next control.

Blocking signals around each removal, as PutTextBox does, is the obvious extension, but I don't trust it. The view probably adjusts its scroll range in a later layout pass rather than inside the removal call, so a blocker scoped to the removal would miss it. It would also have to be repeated at every caller in every form. The better place is the source: a scroll bar emits actionTriggered, with sliderPosition already set to the target, before it applies arrow clicks, page clicks, slider drags and, probably, wheel steps. So FlexGrid can remember which bar announced an action and at what position. When valueChanged then arrives on that bar with that value, the scroll is the user's; anything else is the view's. I will expose this as scrolledByUser(), true only while Scroll is being emitted, using a QScopedValueRollback, and clear the remembered bar on each valueChanged.

Comparing the value as well as the bar matters in one edge case. If the user presses the lower arrow while the view is already at its foot, an action fires but nothing moves, so no valueChanged clears it. The later shrink would arrive on the same bar and be taken for the user's. Because the clamp lands on a smaller value than the remembered position, the check still rejects it. The F3 test sets up exactly this case on purpose.

In LineEntryGrid, a scroll that isn't the user's leaves the column alone. If the box is on show, it is placed again over the current cell. If it is hidden because the move in progress put it away, it stays hidden until the next cell is entered. To avoid duplicating the placement, I will pull the scroll-into-view and geometry code out of PutTextBox into placeBox, which still blocks signals around scrollToRow. The old test emitted Scroll() directly and expected the box to hide. That no longer holds, since a bare emission isn't flagged as the user's, so that test must go.

The tests should pin down three things. First, with eleven lines filled past the view and a cell clicked at the foot, a click on the bar's lower end must leave the value at its maximum. F3 must then leave the box on line 11 with 12 rows, and typing "ecg" plus Return must give "ECG" there while the next control's text stays empty. This has to hold whether or not F3 renumbers. Second, setTopRow(1) with "TRO" typed must keep the box on row 12 with that text. Third, a click on the bar's end and a wheel event on the viewport must each hide the box and set the column to 0. Entering a cell afterwards must show the box again without moving the view.

Shared helpers for these long grids, such as fillPastTheView and lineInView, belong in a support header. The clinical, cash, receivable and post-charges forms can then run the same F3 and Delete checks through their own Delete buttons, and the walk-in form the Delete check alone.